When a card leaves a hand during an animation, it should pass beneath the cards to its right. Today the wrong neighbours end up on top of it: once the leaving card is no longer in the displayed hand, the covering starts one card too far right, or is skipped. The card that was directly to its right then appears beneath the flying card. The effect should match the real slot layout, for both the player's hand and the computer's hand.

At present AnimateCard sends coverFrom = handPosition + 1 through showFlight into GinTableWidget::Flight. It is an index into the game's hand. paintFlight, however, uses it as an index into the widget's own playerHand_ or computerHand_ vector. That vector probably no longer holds the leaving card, so every later card moves down one place. Index handPosition + 1 then points at the card two slots to the right, and the immediate neighbour is painted under the flight. The check from >= hand.size() can also drop the cover for the last neighbour. An index is fragile here because the widget's list and the game's list need not line up.

So I pass a position instead: the x in the hand where the right-hand neighbours start. I take it from game_.cards().handplayer[handPosition + 1].left, or from handComputer for the computer's hand. The existing handPosition < 8 guard keeps that index in range. I rename it to coverFromX in the Flight struct, in the showFlight declaration and in the definition, so nothing is misread as an index. paintFlight then clips from that x and repaints every card whose pos.x() is at or past it, with no index bound at all; -1 still means no cover. A widget test should build a hand that lacks the leaving card and fly it with coverFromX = pos.left[4]. It then checks that the neighbour's colour shows over the neighbour's strip, that the flying card shows over its own strip, and that without the cover the flying card is on top.